Every reader that quotes a bad piece of input in an error message keeps its own private copy of how long that quote may run. The layout reader, the SVD outline and field readers and the bit-field text code each set it at 40; the SVD register lookup sets it at 60. The quoting helper also sits in a header named for value arguments, though these readers use it for names, labels and paths. I want one shared definition of quote lengths, kept with the quoting helper, so that error messages quote input the same way everywhere.

Right now this file defines its own kQuotedLimit of 40 next to its other limits. It passes that value to QuotedArgument when it reports a name that is not a valid name, an item after the bits that has no '=', a value that is not decimal, 0x or 0b, and a label with characters it does not accept. The same constant is copied into the outline, fields and bit-field text sources, and the register lookup uses 60. Nothing ties these copies together, so one can drift and one reader would then cut quotes differently from the rest. The helper comes in through numbers/value_argument.h, a name that no longer fits how widely it is used.

I plan to move the quoting helper into numbers/quoted_argument.h and keep named cut lengths in that header beside it. There are two: kQuotedPartCut for a quote set inside a longer sentence, and kMessageCut for the register lookup, whose quote stands almost alone in its message. The other way the code points to is to keep local constants and only agree on their values, but that leaves the same copying problem in place. Two named cuts also record why the register lookup uses a different length. In this file I delete the local constant, switch the include and use kQuotedPartCut at each call. The label message reflows because the longer name pushes the line past the width.

Every file that includes the old header has to move to the new one, including those that only include it. Tests should check that a long name, value or label in a layout error is quoted and cut at the shared length, and that the register lookup's message uses its own, longer cut.